The library's write lock is a hand-made spin-then-futex lock, and nobody can tell whether it earns its keep. The benchmark should run the library built with std::mutex and with glibc's adaptive mutex next to the library's own lock. That way the choice rests on numbers.

The variant table here lists the rows the benchmark times: the floor, spdlog and this library in several modes, with the filtered ones last. Each variant runs in a child of the same program, and that program is linked to one build of the library, so it has only one lock. To compare locks, each lock needs its own build of the library and its own copy of the benchmark program. I add three rows, logger-lock-own, logger-lock-std and logger-lock-adaptive, ahead of the filtered ones. Each one times the plain "printf form" path. I also add a prefix constant, so the driver can map a row to its program, logger_bench_lock_<kind>, and the child can treat any prefixed id as the normal logger path.

Those programs exist only when the lock builds are turned on. So the driver has to skip the rows when the lock programs are missing, both in the timing order and in the strace pass, and leave their cells at the dash. The write-lock header needs std and adaptive forms that stay trivially destructible and can be released in a forked child. A test should check that every lock row writes the expected line and reads it back, and that a build without the lock programs still runs the table cleanly.